Every test suite builds its own throwaway temporary folder. The control tests use one class, the bin and text reader tests use hand-rolled mkdtemp fixtures, and the render and msa tests use per-pid paths. All test suites should share one scratch-folder helper, so temporary files are made and cleaned up the same way everywhere.

Today the bitmap-region tests include a controls-only header that mixes two jobs. It gives a ScratchDir class that calls mkdtemp under the system temp folder, and it gives region comparison helpers; it also pulls in the bmp writer header. Other suites repeat the same idea in their own ways. Some use mkdtemp with a fixed pattern in SetUp and remove_all in TearDown. Others build a path from getpid() in the temp directory. I want a single scratch-dir type in tests/support that every suite can use. The controls header then keeps only the region helpers, so it no longer has to be a catch-all.

In this file that means a few small changes. I include the region header, the bmp writer and the shared scratch header directly instead of relying on the old header to bring them in. I drop the using of controls_test::ScratchDir and make the fixture member a TScratchDir. The test bodies still call controls_test::Rects, so the region helpers have to stay under that namespace. The shared type's Path() probably returns a filesystem path rather than a string. Callers that pass it on as a string, such as the loadbmp test, need .string(). The existing bitmap-to-region tests should pass unchanged, since only where the folder comes from moves.